Three things go wrong when a run meets an impatient server or an older history. If a server answers a page request by asking for a pause longer than a run is willing to wait, the album walker treats the page as "not the page asked for" and keeps going. It should record the address as failed, with the server's reason, and stop asking for it. While the server's pause holds every transfer, the status line still shows the download progress as if things were moving. It should tell the user that the server asked to wait, and for how many seconds. Pictures that an older history knows only by path are never given their photo page as a source, so every later run has to read those photo pages again.

In `FetchCountingFailure` a fault-free page is returned. A page flagged `tooLarge` is recorded as a failure with `PageTooLargeReason()` and an empty string comes back. Anything else is traced as "Not the page asked for" and handled as an ordinary fault. A fetch the server refused with a long pause probably carries a non-empty `reason` from the web layer, and it should end the same way a too-large page does, because asking again would only bring the same answer. So I extend the condition to cover a non-empty `page.reason`. The failure line keeps `PageTooLargeReason()` when the page is too large and otherwise uses the server's reason. The photo-page reader in the item class needs the same treatment so that the two paths agree.

In `WaitForBatches` the periodic status always formats "Downloading From Album … File %d of %d". I'll ask the web object how many seconds of server pause remain. When that is above zero, the status reads "Server asked to wait %1 s"; at zero it falls back to the usual text. The done count passed alongside stays the same in both cases, so the progress bar does not jump.

`RecordBatch` records only `SavedPaths()` in the history. An item that was skipped as a known duplicate whose entry had no source should also be written back, so that `RecordDownloadedFiles` attaches the claimed source and the next run can match the picture by its photo page without any request. I'll add the manager's sourceless paths to the list that gets recorded. The test should check that after one walk over an old-style history, a second walk issues no photo-page requests, while a full walk still reads them all. The test fixture also needs a short first server pause so the test runs quickly.